Each fuzz target carries its own copy of the invariant checker and its own headless platform that drops message boxes, and the copies have drifted apart. The targets should share one checker and one quiet platform, so that fixing or extending them means changing one place.

In this fuzzer there is a local check that prints "invariant broken" and aborts. There is also a QuietDesktop that only drops show_message, installed once through a static lambda in LLVMFuzzerTestOneInput. The settings fuzzer has its own variant, whose platform keeps folders in a mkdtemp directory. A third fuzzer counts boxes, creates Documents and reports a user name, and its check takes an extra detail string. Keeping three near-identical copies invites divergence.

I am moving both pieces into one fuzz support header. Here I replace the local ones with a using of fuzz_support::check and a call to fuzz_support::quiet_platform() at the top of the entry point. The shared platform is the richer one: a temporary root, folders and box counting. This reader now runs with that platform too, which should be harmless because it ignored boxes anyway. I still need to check that the two-argument calls here match the shared check's signature, probably via a defaulted detail. I also need to confirm the platform is installed only once across runs.